This test file does not match the project's formatting style, so running the formatter over it produces spurious differences. One of the `OcultarPassword` test cases runs past the line length limit, and a few other spots are wrapped or grouped differently from what the formatter emits. The file should be reformatted without any change in behaviour, so formatting checks stay clean and real edits are not buried in noise.

The file opens with the gtest include, then a blank line, then `unistd.h` and the standard headers. The formatter probably treats all angle-bracket headers as one group, so the blank line has to go and gtest sits in that block. In the `OcultarPassword` table, the entry pairing two password elements with their masked form is longer than the limit, and the expected string needs its own line. In `DebugFilesOnlyInAnExistingFolderAndWithoutThePassword`, the `EXPECT_NE` on the `<numero>` search is wrapped by breaking inside `find(`. The formatter instead breaks after `EXPECT_NE(` and keeps the find call whole on one line.

These are whitespace-only edits, so tokens, string contents and test logic all stay exactly as they are. I am reformatting by hand to the formatter's output rather than changing the style rules, because other test files are being brought to the same shape. The check afterwards is that the suite builds and behaves as before, and that a formatter pass over the file produces no further changes.